The script reader tests still reach into the runtime as one flat object and use the reader header's own Shift-JIS lead-byte check. The runtime's members are being regrouped by concern, with read-tracking moving under the media group. The lead-byte rule is also moving to one shared Shift-JIS helper so other code uses the same ranges. The tests must follow both moves without losing coverage. That means voice-command registration, read-tracking being off, and the exact lead-byte ranges, 0xA0 and 0xC0..0xDF included, all stay checked against the new locations.

Right now the tests read voice-command registration through rt->readStatus, calling count, positionOf, ordinalAt and entryCount. The lead-byte test calls isLeadByte, a constexpr in the reader header that returns true for 0x81..0xA0 and 0xC0..0xFC. That rule is not standard Shift-JIS: 0xA0 and the half-width kana range are counted as lead bytes. The reader relies on this when it walks operands and when registerVoiceCommands skips two bytes at a time. Keeping a private copy in the reader header invites drift once other code needs the same rule. So the definition moves to the shared platform/sjis.h header, which the reader header now includes, and callers use sjis::isLead. The reader also picks up a case-folding helper from there for endsWithIgnoringCase.

I am dropping isLeadByte outright instead of keeping it as a forwarding alias. An alias would leave two names for one rule, and the only callers are the reader and this test. Likewise the runtime now groups read status, text rules and the folder under media, game state and switches under story, and the back buffer under scene. The reader code already goes through rt.media.readStatus and rt.media.folder, so the tests must use the same path. Other test files need the same edits, for example rt.story.state and requests().quitRequested. Anything else that still touches the flat members probably needs a look too.

The expected values stay exactly as they are, and that is the point of the test. The lead-byte assertions fix both edges of each range. 0x80 is false and 0x81 is true. 0xA0 is true while 0xA1 and 0xBF are false. 0xC0, 0xDF and 0xFC are true, and 0xFD is false. If the shared helper had adopted the usual ranges, 0xA0 and the 0xC0..0xDF span would flip and this test would catch it.

The registration test should still see exactly two entries, for "vo b" and "vo g". Each must sit at the offset where it appears in the text, and ordinalAt must map the second one back to 1. That keeps the case with the lead byte right before "vo h" covered, since neither the lead-byte skip nor the check on the byte before it lets that one count. With tracking off, entryCount must stay 0 while the size is still 9.